The benchmark times the opening of runs in two states only. One is the generated data, where every run left closed inside its window gets opened. The other is the ".daily" state, where nothing is left to open. Neither is what a database opened once a day meets on a real day. On such a day, the opening finds the runs whose registration windows began since the last opening, which at most is as many as the busiest start day of the canton has. I want that realistic day timed too, through ADO and directly, so the figure the limits care about reflects real daily work.

Today each opening statement in AddRewrites gets a ".daily" copy. RegisterAll times that copy inside a transaction. It runs the opening once untimed, then times repeated openings that find nothing more to open, then rolls back. The first timing, on the generated data, opens every run the generator left closed inside its window, probably far more than any real day. So the two existing figures bracket the daily cost without measuring it. What is missing is the state of a day on which a realistic number of windows began.

I model that as the day after the windows of the two latest start days began. After one opening, I close the runs of those days again, untimed, before each timed opening. I work out which runs those are once, in main, against the direct SQLite handle. The rule is fGeschlossen = 1, not cancelled (dtAbgesagt is the zero date), a real dtAnmeldenVon before now, and the end of the window after now. The end is dtAnmeldenBis, or dtDatum when that is the zero date. Among those rows I take the ones whose dtAnmeldenVon date is one of the two latest distinct dates. From their ids I build an UPDATE setting fGeschlossen = 1, kept in a global the registration reads. I also print the total closed inside their windows, how many of them belong to the two latest start days, and the most runs whose windows begin on any one day. That way the chosen set can be checked against the claim in the header comment that a daily opened database meets at most the busiest start day's count.

A fixed literal list of ids for the reclose could be an option, but it would drift from the generator. Deriving the ids up front means the reclose is plain and cheap, and it does not depend on the clock moving between iterations. Redoing that SELECT inside every iteration would be simpler to write but slower. It could also shift if now crosses a boundary mid-run.

The Current function already had a lambda that reads one text scalar. I lift it into ScalarText and reuse it there and for the id list. Ado::Execute gets an overload taking raw T-SQL so the reclose can go through the same connection and transaction. Statement gains a day flag. AddRewrites copies the statement before it is moved into ".daily" and pushes a ".day" variant with its own name. The pg registration skips it like the daily one. In RegisterAll the daily branch serves both: the ado and direct loops pause timing around the reclose, and the rollback restores the data. Pausing costs overhead per iteration, so I give ".day" a MinTime of 0.2 rather than 0.05, to collect enough iterations.

Edge cases: if no run qualifies, the id list is empty. Then I skip registering ".day" entirely, rather than time the ".daily" state under another name. A failure of the reclose ends the ok chain and reports the same skip error as the opening. The direct path uses db.Exec for the reclose and compares against SQLITE_OK. The id count is the comma count plus one, and zero when the list is empty.

A check should confirm that the printed count of two-latest-day runs is at most the busiest day's count, or at least shows them side by side. It should also confirm that ".day" appears for ado and direct but not for pg. Each ".day" iteration should open exactly those runs, and after rollback the database should be unchanged for the following benchmarks.